The VCD capture writer only writes to a plain QFile. It cannot go through the command-line output handling that now covers "-" for stdout, atomic replacement and exit codes. Its "$comment" header also takes the comment verbatim. A path containing "$end", a newline or undecodable bytes can end the header early or break the trace. Fix both.

Today VcdWriter holds a QFile reference in out_. spill() writes text_ with out_.write and marks failed_ if fewer bytes than text_.size() are written. When `all` is set and nothing has failed yet, it also calls out_.flush(). begin() pastes the comment straight into "$comment ... $end". The comment probably carries a file path, so a "$end" inside it closes the comment early, and a newline or control byte breaks the header too. Other commands now name files through OutputFile and raw_text, so the writer should accept an OutputFile as well.

I'll replace out_ with a std::function write_ taking the bytes and a `last` flag. The OutputFile constructor simply returns out.write(bytes). The QFile constructor keeps today's behaviour: a full-length write, plus a flush when `last` is set. spill() then just calls write_(text_, all) and keeps its failed_ latch. A single callable is simpler than branching on two member pointers. The comment goes through raw_text::header_safe so it stays on one printable line without '$', and the header declaration should say so. Tests should pin that a comment containing "$end" or a newline yields one well-formed $comment line, and that a short write or failed final flush on a QFile still makes finish() fail.